The verify command's report of differing rows is built as plain English strings, unlike the rest of the study tool's output, which goes through translatable messages. As a result these lines cannot be translated. They are also printed without the terminal-safe rendering that other messages get, so a file name or path with odd characters in a manifest or data file reaches the terminal raw. Verification findings, and the derived-cell disagreements that summarise also reports, should become ordinary messages. They should read the same in English, be translatable, and show names and paths the way other messages do.

Today both checkManifestRow and checkDataRow build a std::string report. A small note helper appends each finding, separated by "; ". An empty string means the row is fine. checkDataRow then prefixes "trial N: " when anything was found. verifyRows collects one string per row in parallel and glues "path:line: " onto each non-empty one. Every piece is concatenated English. The file name from the manifest row and the path the user gave go in verbatim, and the Verification struct hands back std::vector<std::string>, which the CLI prints as is.

The cause is that this module never moved to Message, while the CLI around it already uses terminalText and YABANE_TEXT. disagreementText is moving to return a Message and shownCell is appearing for quoted values. Verification::differences and TakenFile::disagreements are becoming std::vector<Message> too. The row checks have to follow, or they won't compile against disagreementText.

I could build each row's report as one Message with a growing English format, but the number of findings varies and a translator needs fixed strings. Instead I keep a vector of Message findings, a Report, and fold it with a "%1; %2" template, left to right. That keeps the English output byte-for-byte what it was ("a; b; c"). An empty report maps to std::nullopt rather than an empty string. So the "nothing differs" case is explicit and I don't need an empty Message. checkDataRow wraps the joined text in "trial %1: %2", and verifyRows wraps that in "%1:%2: %3". Each finding gets its own YABANE_TEXT in the "study" domain, with hashes and error text as arguments.

For names, the manifest's row.file and the verified path go through shownText with shownPathCharacters, the same treatment other paths probably get. A name with control characters is then shown in a controlled form instead of being written out directly. Hashes are hex we computed or read from a cell, and e.code().message() comes from the system, so those stay as plain arguments. The trial number and line number are formatted with std::to_string as before. Ordering is unchanged, because reports still land by index and are walked in file order after the parallel pass.

Elsewhere, the verify command has to render each difference with terminalText. summarise should apply terminalText to the disagreement line in strict mode as well as to the warning wrapper. checkRecomputed's lambda should take Message values for the in-file and recomputed cells. The derived_check functions that produce lines change their return type. The header comment in Verification still describes the English shape, which stays true.

The existing tests compare strings, so they need to compare against english() of each Message. An ok run should now assert the vector is empty. What they must pin down is that the English output is unchanged: "manifest:3: b.bmp differs from the re-rendered image" as a prefix, "manifest:2: a.bmp cannot be read: No such file or directory", and "data:3: trial 2: comparison_sha256 X is not the re-rendered comparison image's Y". A row with two findings should still read with "; " between them. It would also be worth a case where a manifest file name carries an unusual character, to see it shown through shownText rather than raw.